The test JACK client can only record what our own client outputs to it. Tests also need to record another program's audio output port, which may not exist yet or whose client may not be active yet. When the server drops periods, a test also needs to know roughly where in the recording each drop fell, and how much has been recorded so far. With that, it can wait for enough sound and judge timing only where nothing was dropped.

Right now the client's audio connects in one direction, from our output into its inputs. It can feed its clock into our clock_in, and it keeps only a total count of xruns. That total tells a test the machine was loaded, but not which stretch of the recording to distrust. Tests also cannot poll progress. They have to copy all of left() just to see how long it is, and the sample count is already an atomic they could read directly. The shared helpers onsets, toneBurstLoop and toneFrequency are moving into a common header, probably so a second test, recording from a separate host, can reuse them.

The new connection takes a full client:port name. It has to wait until that port exists and its client is active, and it gives up and returns false after 10 seconds so a test never hangs. For xruns I add a server callback that stores the current sample count. The vector is allocated up front with room for the first 1000, so the callback never allocates, and anything past 1000 is dropped. Each stored position is later than the actual drop by however long the report took, and the comment should say so. A test should check that the connection fails for a port that never appears, that recorded audio arrives from a real port, and that the number of positions reported matches the xrun count while it stays under 1000.